The alarm popup refreshes every ten seconds on the user-interface thread. Each refresh asks the engine for every loaded document's alarms through a time predicate, so the engine walks all alarms in every document, for example 100,000 alarms across 100 documents, only to keep the roughly 1,000 that fall in the popup window. That makes the refresh cost grow with everything loaded rather than with what is due. The refresh should cost in proportion to the alarms inside the window and return the same alarms the predicate returns today, ordered by ascending time.

Today AlarmsManager keeps each loaded document as a bare SolutionKeeper in documents_. CollectAlarms hands the whole document to internal::CollectDocumentAlarms together with a predicate. The popup manager's CollectDue passes a lambda that calls IsInTimeRange, so every alarm is visited and tested even though only a few pass. A predicate is opaque, so the engine cannot skip anything. The engine needs to be told the window directly. I am adding CollectAlarmsInWindow(path, start, end, out) and having it answer from an index ordered by alarm time.

The index is built in LoadFile while engineLock_ is held, beside the keeper. The keeper and the index go into one Document struct so they are built and dropped together. A reload, or the saver thread replacing the document, then always swaps both at once. RemoveFile still moves the Document out and releases it after the lock. The index is held as shared_ptr<const internal::AlarmTimeIndex> so the class header only needs a forward declaration. Building it at read time also means reading now includes indexing under the lock, and the thread-safety comment has to say so. CollectAlarms and CollectSmsAlarms go through the index's Collect to keep one walk over the document. AppendProjectPlaceholders, TakeRemovedProjects and PruneIgnored now reach the keeper through .keeper.

The result must match IsInTimeRange exactly. When start > end, or either bound is negative, that means every alarm. Alarms are returned by ascending time, and alarms with equal times keep CollectAlarms's order so that output stays stable. The function returns false and appends nothing when the document is not loaded. Tests should pin the window bounds against IsInTimeRange, the degenerate ranges, and ties. The threaded test should call the window query while saves rebuild the index and expect exactly one due alarm. The benchmark should switch the popup case to the new call and keep the empty-predicate CollectAlarms case.